The dated record pages (revision, tests, maintenance) accept whatever is typed into their boxes. Nothing checks the input as it is entered, and the date box has no picker. A read-only window should not let anyone change a date, and a row the program itself is showing should never be "corrected" behind the user's back. The page container also gives the coordinator no clean way to read the code or date text, clear or focus the date, prepare a new entry, or write the row. Without that, the coordinator reaches into widgets directly.

Right now the dated page builds its boxes through the binder `m_enlace` and toggles buttons in `setSoloLectura`. It does not remember the read-only state, and its line edits have no validation at all. The editing coordinator, `EdicionRegistros`, gets by with its own helpers that push and pull text in `QLineEdit`/`QComboBox` widgets directly. That ties it to how each page is laid out.

I want the page to attach validated entries itself. `EntradaValidada::adjuntarA(*m_enlace, mensajes)` gives me one entry per bound field. Each one should only check input when reposition is active and its own box has focus. Then the program's moves through rows, which run with `ReposicionActiva` off, and rows merely being displayed are never repaired. The activation predicate captures the `Interruptor` by reference, so the caller has to pass something that outlives the page. The run state's switch does. The date field, matched with `schema::sameName` against `tablaEsquema().dateField`, gets the picker only when one is supplied. I wrap the picker so it returns `std::nullopt` whenever `m_soloLectura` is set. For that, `setSoloLectura` now has to store the flag as well as hide the buttons. The wrapper reads the flag at call time, so toggling read-only later still works. A virtual `ajustarEntrada` hook, empty by default, lets subclasses such as the tests page tune individual entries.

I also add small accessors: `textoCodigo`, `textoFecha`, `vaciarFecha`, `enfocarFecha`, `prepararNuevo` and `escribir`. The coordinator can then drop its widget-poking helpers and go through the page. `setEntradas` returns early when there is no binder. The date accessors tolerate a missing binder or a box that isn't a line edit. `prepararNuevo` and `escribir` assume the binder exists, which holds for pages that have been built.

Elsewhere, `Trafo` has to pass `Mensajes` into the coordinator and the pages, and call `setEntradas` on the three dated pages with a picker that defers to `m_selectorFecha`. Tests should cover three things. The picker returns nothing in read-only mode. Validation stays idle when the box lacks focus or reposition is off. And `prepararNuevo` shows the row, sets the code and focuses the date box.